On every process call the VST3 wrapper republishes the whole bus layout. It recomputes channel counts, flags, sidechain state and output settings, and it builds the block form again, even though in the usual steady stream the host sends the same bus shape block after block. That is wasted work on the audio thread for each block. When nothing relevant has changed, a block should take a quick path. Every real change must still be followed exactly, including new bus arrangements without a new set-up, processing toggled off and on, and a sidechain bus appearing or vanishing.

Right now publishBusLayout runs its full body for every block. It sets the main-input flags, clamps the main channels against the negotiated input count, and works out whether the sidechain is active and what happens to sidechainBuffers. It then sets the output flags, clamps the output channels, and takes env->handoffLock when the output count differs from outputChannelCount. Last it fills a CBlockForm. For a block shaped like the one before, all of this stores values that are already stored. Only a few things truly vary per block: the host's silenceFlags on the main output, and the parts of the form that do not come from the bus shape.

My plan is to remember the shape of the last block that was stored in full, together with the form derived from it. That shape is the symbolic sample size, the host's raw main-in and main-out channel counts, and the two negotiated counts. On entry I read mNegotiatedInputs and mNegotiatedOutputs once into locals, and the rest of the function uses those same values. If a block matches the remembered shape, I clear mainOut.silenceFlags and return the saved form. I recompute mainInPlace because it also depends on useDenormNoise, inputLink and blockPool, which are not part of the shape. outputInPlace is just !is64, so the saved value holds.

I only remember shapes that have no sidechain bus, meaning numInputs below 2 or a sidechain with no channels. The sidechain branch depends on more state than the key would cover, so I leave it on the full path. When a sidechain bus is present, the block goes the full way and marks the remembered shape invalid. The first block after that without a sidechain is then stored again. I also reuse the same no-sidechain condition where sidechainBuffers is cleared, so the two places cannot drift apart. The initial sampleSize of -1 cannot match a real sample size, and the valid flag starts false in any case.

The negotiated counts belong in the key, rather than depending only on explicit invalidation, because setBusArrangements can change them without a new set-up. Comparing them on each block catches that case. setupProcessing and setProcessing stop, reconfigure and restart what a block runs, and they may change the stored counts by other routes. So both clear the valid flag right after taking mBlockLock. Since process holds that lock for the whole call, the flag cannot be cleared in the middle of a block. Because the key uses the host's raw channel counts and not the clamped ones, two raw counts that clamp to the same value would not match each other. That costs only an extra full pass and can never return a wrong form.

In the header I need a small struct for the shape, a saved CBlockForm, and the valid flag, with a comment saying where the flag is cleared. An alternative would be to compare the clamped results and skip only the stores. But that still does most of the work, so skipping the whole body is the point.

For tests, the existing check that the derived form equals the core blockForm should run each case twice. The second call then goes through the quick path wherever the case has no sidechain bus, and must give an identical form. The sequence test should add bus arrangements changed without a set-up (mono and then stereo input). It should also cover a block without a sidechain, then two identical blocks with a sidechain, then one without again. The expected counts must follow each step, which shows that neither the negotiated-count key nor the sidechain exclusion leaves a stale shape behind.